The approach-mode test that checks where an action stops only covers moves: MoveTo in 2D and 3D and MoveByOffset. Rotate also has an approach mode, and it stops on its own rule: once every angle is within 1 of its target. Nothing pins that rule today, so a change to Rotate's stopping point or its final snap could go unnoticed. Rotation should be checked in the same table. It must keep running on the tick before the stop, then land exactly on the target angle and retire its runner.

ApproachModeStopsWithinThePassTolerance walks a table of action lines. For each one it places a node, runs the line and ticks one short of the expected count. It checks the value is not yet 16 and one runner is live. After one more tick it checks the value is exactly 16 and no runner is left. The value is always read with PositionX, so only translations can be listed. At rate 4 and 1/8 s per tick, each tick covers half the remaining distance: 8, 12, 14, 15, and so on. That halving applies to a rotation too, and its stop rule is probably the same as a 2D move's: every angle within 1. So "Rotate:%s,0,0,16,4,true" with 4 passes should stop on the fifth tick, the same count as the 2D move case.

Writing a separate rotation test would copy the whole tick-and-check loop. Instead, each case gets a reader, a plain function pointer taking CNode*. The move cases pass PositionX. The rotation case passes a captureless lambda that returns GetTransform()->GetRotation().z, and a captureless lambda converts to that pointer type. The angle goes on z alone so only one component needs reading, and it uses the same target of 16. I also rewrite the header comment to spell out the halving sequence and each stop rule, including the tighter offset tolerance, so the tick counts can be checked by hand.

The test has to fix both edges. At tick 4 the angle is 15, still 1 away, so the runner must stay alive and the angle must not be 16. At tick 5 the angle must be exactly 16.0f, which shows the snap happened rather than the rotation stopping at 15.5. Cleanup stays the same: destroy the node and tick once.